A filtered size scan reports only totals. Nothing says which files matched the filter or how large each one was. Features that list or act on individual matching files, such as showing them, copying their paths or moving them to the trash, need each counted file reported as the walk finds it, together with its folder and size.

The walker counts matching files in two places today. In measureTop, a top that has been replaced by a non-folder is tested against m_prepared, and only its apparent size is stored in result.bytes. In walkSubtree, the per-entry lambda adds each file's size to the frame and to the thread's byte count. Neither place tells anyone which file it was. I want an optional hook, held as a pointer so a walk without one costs a single null check. The walk calls it with the folder path ending in "/", the entry name and the size. Because subfolders can be handed to other threads, the hook can run concurrently, and the name is valid only during the call.

For the single-file top, I split the shown path at the last '/' so the hook gets the folder part, the slash included, as a string_view, and the name as a pointer into the same string. SizeEngine has to pass the hook through measureFolders and GetTotalFileSize. Tests should check that every counted file is reported exactly once with the size that was counted, including the top-replaced-by-file case.